Classifying a settings file line by line does more work than it should. Every key looked up, every label or taskbar suffix checked, and every comment compared against the tool's known comments first builds a fresh lowered string or a string copy, so a large file costs one or more small allocations per line. Lookups should work straight from the line's text, with the same case-insensitive results. The part of classification that needs no label or taskbar names (empty lines, comments, over-long keys) should also be usable on its own, outside a full classifier, so another pass can share it.

Today `Classifier::Classify` trims the line, handles empties and comments, takes the first token, rejects it as Foreign when it is longer than `kLongestKey`, and then calls `Lowered(token)`, which returns a new `std::string`. Its `suffixAfter` helper lowers each candidate suffix into another fresh string. The comment branch copies the trimmed text with `std::string(t)` only to ask `toolComments.contains`. The scanner does the same: `Lowered` for the token, `Lowered` again for each label suffix, and `std::string(low.substr(...))` for each taskbar suffix check. All the `ToolKeys` sets are plain `std::unordered_set<std::string>`, so a lookup cannot take a view, and that is the root of most of these copies.

The fix has two halves. First, I make the sets transparent: a hash that hashes a `std::string_view`, marked `is_transparent`, together with `std::equal_to<>`, so `contains` accepts a view directly. I give that set type one name and use it for every set in `ToolKeys`, including `boxListLines`. `desktopPrefixes` and `commentShapes` stay vectors, since they are scanned and not looked up.

Second, lowering. A key the tool writes is never longer than `kLongestKey`, so a fixed array of that size on the stack is enough, and the function lowers into it and returns a view over it. When the text is longer, I return a one-character view holding a line break: no key can contain one, since keys come from single lines, so every lookup simply misses, which is the same answer the long string would have got. That matters for `suffixAfter`, whose suffix runs to the next blank and is not bounded by the earlier token check. I considered returning an empty view instead, but the empty string is a real member of `taskbarSuffixes`, so it would match wrongly. The header needs `<array>`, and `kLongestKey` must be declared before the buffer type uses it; I should check where that constant sits in the header. I also add an `Upper` beside `Lower` for symmetry; a caller elsewhere probably wants it.

The view is only valid while its buffer lives and until the buffer is reused, so where two lowered texts are alive at once I need two buffers: `low` and the suffix in `Classify`, and `low` and the label-suffix key in the scanner. Where the scanner stores a lowered key in `keyNames_` or `pending_`, or in a `Named`, it now has to build a `std::string` explicitly, and helpers such as `Splits` and `Count` should take views.

For sharing, I split the name-free opening of `Classify` into a free function taking the `ToolKeys`. It resets the `LineClass`, and returns true when the line was decided: Empty and claimable, ModulesHook, TaskbarStart, tool or other comment, or Foreign for an over-long key. Otherwise it leaves `keyAt` and `keyEnd` filled in and hands back the first word. The tool-comment test, exact match or a before/after shape with something between, becomes its own function, so the comment logic lives in one place. `Classify` then calls the first step and continues from `c.keyAt`.

Tests should pin down that results do not change: mixed-case keys and suffixes still match, a suffix longer than `kLongestKey` never matches, and the empty taskbar suffix still does. Comments must still be recognised exactly and by shape, with a shape requiring at least one character between its ends. A blank-only line must come out Empty and claimable, and a token one byte over the limit must come out Foreign with `keyEnd` set.